When a grid does not move its cursor with Tab, pressing Tab or Shift+Tab inside the open cell editor is swallowed by the grid. It should move focus to the next or previous control, just as Tab does on the grid itself, and the typed edit should be stored on the way out.

Right now TCustomGridEdit::event catches every Tab and Backtab keypress, hands it to keyPressEvent and returns true. That is correct when the grid's CursorKeys contain gkTabs, because the grid then moves between cells. Without gkTabs the key just stops in the editor, so a user who is editing can never tab out of the grid. I want to leave the gkTabs path alone. In the other case, when neither Ctrl nor Alt is held, I treat the key as focus navigation. Tab without Shift goes forward and anything else goes back. I give focus back to the grid with defocusing_ set, so the editor's own focus-out handling probably keeps quiet, and then call grid_->focusNextPrevChild inside Guarded. Going through the grid makes the move start from the grid's place in the tab chain and not from the editor inside it.

This has to work with the grid's focusOutEvent. There, GridExit runs inside the !toEditor branch, but only after the Rows()->Count() block. I move it ahead so the edit is stored before focus leaves and before the cursor is hidden. A test should build a form with line edits before and after the grid, type into a cell editor, press Tab, and check that the control after the grid has focus, that editing has ended and that OnSetEditText got the typed text. It should skip when the platform gives no focus.